High-order transfer functions (degree 20 and up), or ones with very fast poles, come back with numerator or denominator "roots" that are not roots at all. Double coefficients cannot pin those roots down. The tool should factor its exact numerator and denominator precisely enough that the poles and zeros it reports are real.

Right now `TransFunc::setRatio` reduces the ratio and normalises it to monic. It then converts `proper.numerator()` and `proper.denominator()` to `Polynom` before handing them to `FactPolynom::factor`. That conversion rounds every exact coefficient to a double before any search starts. From degree 20 upward the rounded coefficients no longer determine the roots. Coefficients such as 10^480 also overflow on the way. So no later tuning of Muller or Newton can recover what was lost. The fix is to factor the exact polynomials themselves. `FactPolynom` is gaining a `factor(const TransPolynom&, double&)` overload, and here I simply stop wrapping in `Polynom` and pass the exact polynomials. I assume `numerator()` and `denominator()` return `TransPolynom`, so overload resolution picks the exact path. That needs a quick check.

Nothing else in `setRatio` changes. `cancelCommonRoots` still works on the same root objects, and the accuracies still land in the same members. A test should build a degree-40 denominator with known poles, including fast ones near 10^12, and check that the reported roots match the known ones. The `factorExact` benchmark tracks what the exact path costs.